The benefit-management sheet screen (TfrmKyufuKanri) keeps its 印刷 report windows in program-wide globals, rpt8222 and rpt8222_201504. The test suite reads and deletes those globals directly. Other screens and their tests do the same kind of thing. Because of this, a report is not tied to the screen that opened it. Tests that check which sheet was printed depend on shared state left over from other code. The wanted outcome: each sheet screen owns the report windows it prints. It shows the same window again while that window is open, and a test can ask the screen which report it has shown.

Today btnPrintClick checks the month against Reform201504. It then lazily creates either a Trpt8222 or a Trpt8222_201504, stores it in a global of that name with the screen as parent, and calls ShowReport. The test's closeAll closes and deletes the global rpt8222_201504. typedSavedPrintedAndWritten asserts on rpt8222_201504 and !rpt8222 after clicking btnPrint. So the only way to reach the printed sheet is through process-wide state. That state would be shared by any two sheet screens, and it outlives the screen unless something clears it.

I'll move the two pointers into the screen as members, m_8222 and m_8222_201504. They are QPointer, so a report that closes and deletes itself clears the pointer. The next 印刷 then makes a fresh window, and while the window is open it is reused. I'll add read-only accessors, Shown8222() and Shown8222_201504(), and forward-declare the report classes in the header. Having the form return the pointers is better than letting callers pass in a slot, which is what the list-print functions now do with a QPointer reference. The sheet form already owns the notice and the logic, so owning its reports fits. The other list screens get the same ShownXxx treatment.

In the test, closeAll has to go through frmKyufuKanri and guard on both the form and the report existing. The form may already be gone, or it may never have printed. The print test should take the sheet from s->Shown8222_201504(). It should check that the pre-2015 accessor is null for a June 2015 month. Paging, page text and the PDF export should then go through that local pointer. Deleting through a QPointer copy in closeAll stays correct, since the pointer reads null if closing already destroyed the report.